The calculator benchmark reports only frames per second for 1 and 8 workers at 720p and 1080p, plus the 8-over-1 speed-up. When the machine is busy with other work, wall-clock fps and the speed-up say little about how the workers really scale. A run on such a machine cannot be told apart from a genuine regression. Along with fps, the summary should show what each frame costs the process in CPU time at 1 and at 8 workers, and how loaded the machine was, so that scaling results from shared or busy hosts can be interpreted.

Today the benchmark keeps a static map from (height, workers) to frames per second, filled by BM_Calculator from steady_clock wall time and the frame count. main then prints per height the 8-worker fps, the 1-worker fps and their ratio. The only figure is wall time, and wall time depends on what else the machine is doing. Eight workers that get no cores look like poor scaling. Nothing in the output shows whether the extra workers burned CPU to no gain or simply had no CPU to run on.

What I want next to fps is the process's CPU time per frame for each configuration. If 8 workers use about the same CPU per frame as 1, the parallel work is cheap and any missing speed-up comes from contention. If CPU per frame rises a lot, the workers themselves cost something (synchronisation, page faults, spinning). The load average printed at the end adds the context. On the same run I am also putting decoder ring pictures and sample buffers on huge pages, and CPU per frame is the figure that should show whether the page-fault cost went down.

To measure it I read getrusage(RUSAGE_SELF) before and after the timed loop and add user and system seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what I need: the decode-ahead threads and the driver's workers must count, not only the benchmark thread. I considered RUSAGE_THREAD or clock() on the calling thread. The first would miss the workers. The second is less explicit about threads and gives no user/system split, so I use rusage. The figure is per frame, so it stays comparable no matter how many iterations Google Benchmark picks.

The map changes from a bare double to a small struct holding fps and cpuMsPerFrame, and the accessor gets a neutral name since it no longer holds only fps. The per-benchmark counter "cpu_ms_per_frame" goes into state.counters as a plain value, not a rate, so it is reported as measured. The summary line keeps its wording and adds both CPU figures in the same order as the fps (8 workers, then 1). The header comment mentions the new figures and why they matter on a loaded machine.

Edge cases. If no frames were counted, CPU per frame would divide by zero, so it falls back to 0. The result is still stored only when the wall seconds are positive, as before. getloadavg can return fewer than three samples or -1; I print the line only when it returns all three. The rusage sample is process-wide, so it also picks up the benchmark framework's own overhead inside the timed window. That is negligible next to decoding and measuring. sys/resource.h ties this to POSIX, which fits, because getloadavg already assumes a Unix-like host.

There is nothing to unit-test here, since it is a benchmark. To check it, I run it and confirm the counter appears for every argument pair, the CPU figures are plausible (at least wall time per frame at 1 worker on an idle machine), and the load line prints.